Registering a COM class through our in-process server only writes the CLSID key (its description plus InprocServer32 and threading model) under HKEY_CURRENT_USER. There is no ProgID, so scripting clients and late-bound callers can't create the object by name. Registration should also publish a "Module.ClassName" ProgID that maps in both directions to the CLSID, and unregistering should remove it again.

Right now TComObjectFactory::UpdateRegistry opens \Software\Classes\CLSID\{guid} under HKEY_CURRENT_USER. It writes the description as the default value, then writes the module path and ThreadingModel "Apartment" under InprocServer32. On unregister it only deletes that CLSID key. Nothing gives the class a name, so CreateObject-style lookup fails. I want the factory to expose a ProgID() accessor that builds the name from the module's file name and the class name. The module's file name comes from ExtractFileName on server_.ModuleFileName(), which means pulling in the Files header. Everything before the first dot becomes the module part. I cut at the first dot rather than the last, so a name with several dots keeps only its leading segment. If there is no dot, find returns npos and substr keeps the whole name.

Registration then writes \Software\Classes\<ProgID>\CLSID with the GUID string, and CLSID\{guid}\ProgID with the name. The existing OpenKey-or-throw style carries over with ERegistryException. Unregistering also deletes the ProgID key. The header comment needs updating to match. A test should check the ProgID format for a module path with an extension, both registry links after registering, and that both keys are gone after unregistering.